The start-list and result-list writers each spell out, by hand and in two places, how the head of a team or a person is written: the entry id, the name, the club reference and, for teams, the bib number. The four copies are identical today but can drift apart, so a later fix to one list could silently miss the other. I want the start and result exports to keep producing exactly the same XML as now, with that head logic kept in one place, so both lists stay consistent with each other by construction.

Right now WriteStarts and WriteResults both open a TeamStart or TeamResult element and then inline the same five steps. They look up the team's IdEntry through EntrantId with kIdTeam and EntrantLocal(ref). They write EntryId when the team has a non-empty id. They write Name from the team's full_name, or fall back to the trimmed TeamOrRanking. Then come WriteClubRef and BibNumber from Bib(r). The person branch is duplicated the same way. It looks up with kIdPerson, writes EntryId from the part of extra before the first tab, and calls WritePerson with StageName[0] and then WriteClubRef. The only difference is the outer element name, and that stays with the caller.

I plan two small free functions beside WriteRaceTimes, before the messages section. One writes the team head. The other writes the person head and returns the IdEntry pointer. The return matters because the person pointer is used again after the head. The call sites keep it as a local named person, so it is probably read further down in the Start or Result part. Returning it spares a second EntrantId lookup and keeps the code that follows unchanged. The team pointer is not used past the head in the code I'm replacing, so the team helper can return nothing.

I also thought about a broader option: one function that opens the element too, taking the element name as a string. But in the person case BibNumber goes inside the nested Start or Result element, while for teams it sits directly in the head. Folding element creation in would mix those shapes. Keeping only the shared, identical content in the helpers is the honest cut. BibNumber belongs in the team helper, because both team call sites write it straight after the club ref. It stays out of the person helper, because both person call sites write it inside the nested element.

The edge cases must behave exactly as before. A null IdEntry from EntrantId still skips EntryId, and for teams it falls back to TeamOrRanking for Name. A team with an empty id still writes no EntryId. A person with empty extra writes no EntryId. If extra has no tab, find returns npos and substr takes the whole string, as it does today. WritePerson still gets the possibly null pointer. Element order inside the head is unchanged: EntryId, Name or person, club, then bib for teams.

Nothing outside these two writers needs to change. The helpers take the Data, the ref and the TEntrantRec, which is what the call sites already hold. The ref type, std::int32_t, needs to match what the loops pass to EntrantLocal, and I'll check that against the loop variable. The member loop keeps its own MemberLocal lookups and is not touched.

A test should export a start list and a result list from a fixture with one relay class and one individual class, and compare the output byte for byte with the current output. The fixture should include a team with no id entry, so the TeamOrRanking fallback is hit. It should include a person whose extra holds a tab and one whose extra is empty. That pins down the EntryId, Name and BibNumber placement in both lists.